The device port and the RFID port are each set up with the same long run of serial settings: 8N1, 2048-byte buffers, rx-char/rx-flag events, all flow control off. Only the name, port and baud rate differ. Keeping these copies in sync by hand invites drift. The shared "plain" configuration should be defined once, with each port stating only what differs.

BuildDeviceControls creates ComPort and then sets fifteen properties one at a time. These cover COM1 at br115200, eight data bits, one stop bit, no parity, 2048-byte input and output buffers, events evRxChar and evRxFlag, no CTS/DSR/XON-XOFF flow, DTR and RTS disabled, and triggers on rx char. BuildRfidControls does the same for ComPortRFID, differing only in COM4 and br57600. I'll add one helper that takes the owner, component name, port and baud rate, applies the fixed block and returns the port. Both call sites become one line each, and OnRxChar is still hooked up afterward. Making the baud rate or port optional, or passing a settings struct, buys nothing while these are the only variants.

The helper has to set exactly the same values, in an order the component accepts, before any open. The existing comment says OpenPort later sets port, speed and format again, so the initial values matter mainly as defaults. A test should check that both ports come out with identical fixed settings and their own port name and baud rate.